The test records used to exercise the Python record bindings each carry their own hand-written attribute list and text style. That duplicates what the core record descriptions already say, so the two can drift. The binding layer is moving to a single source: a record's attributes, their order and the optional style come from its core description. The test kit should follow, so that it tests the path real records now use. Its side enum should be the library's real buy/sell action. Python-visible attributes, setters, docstrings, constructors and debug text must not change.

Today every test record (Leg, Sample, Wrapped) declares its attributes inside its RecordClass specialisation as a Field table built with field<> or settable_field<>. Each also states an OptionalStyle, Bare for Leg and Sample and Wrapped for Wrapped. Sample passes a per-field docstring inline ("a 32-bit integer" on small). The kit also defines its own Side enum and ties it to enums::bs_action through an EnumClassOf specialisation. This is the "record without a core description" route. The binding header is dropping that route: Field loses its per-field text function, listed_record_text goes away, and the header comment no longer documents the fields table. So this file stops compiling unless the test records get core descriptions like the real models.

I give each test type a description overload in testkit, next to the types, built with rec::describe and member<>. The member order matches the old field order, so attribute order and debug text stay the same. Wrapped's "Some(..)" style becomes a property of its description (.wrapped()) instead of an OptionalStyle on the Python side. The RecordClass tables then shrink to what is truly Python-specific: name, doc, text form, and for Sample and Wrapped a flag saying the attributes get setters. Leg was read-only before and stays without the flag. Sample's one docstring moves into a small FieldDoc table keyed by "small", because a docstring belongs to Python and not to the core description. The Constructor table stays as it is. I could keep a Python-side field list as an override, but that brings back the duplication the header now avoids. The Account view and the stock Order's body() are the per-class reshapings the header still allows.

For Side, a private enum needs its own EnumClassOf tie. Aliasing it to vorel::BSAction uses whatever binding the real action already has, and removes the specialisation. Probably BSAction already has the same four members the test enum copied, but I still need to check that the values the tests use still resolve under that name.

Edge cases: the nested record fields (leg, maybe_leg, legs) and the optional vector in Wrapped now take their text from the described record. Their nesting and the Bare-versus-Wrapped distinction inside a Wrapped outer record have to come out the same. The FieldDoc lookup is by name, so a misspelt key would silently drop the docstring. The description names ("Leg", "Sample", "Wrapped") should match what the text used before. Other RecordClass users (Recover, Account, CustomReturn, the handle classes) are being moved off optional_style and fields in the same sweep. Anything else still naming those members needs a look.

The tests should pin down several things. The attribute list and order for each class must stay the same. Sample and Wrapped must accept assignment, and Leg must refuse it. small must keep its docstring. The multi-line debug text of Sample and Wrapped must match byte for byte, including "Some(..)" only in Wrapped. The side attribute must round-trip the BSAction values, and the constructor must still require label and default the optional members to None.